The test code spells its shared constants in all-capitals, such as the byte-order-mark strings for UTF-8, UTF-16LE and UTF-16BE and the sample texts, while the rest of the project names constants in lower snake case. The mismatch makes the tests read as if they follow a different house style, and it invites new tests to copy the capitalised form. The source-loader tests, and the other tests that use the same helpers, should name these constants the way the rest of the code does. Behaviour and test coverage must stay exactly as they are.

The source-loader tests build their inputs by joining a byte-order mark to encoded text. They name the marks UTF8_MARK, UTF16LE_MARK and UTF16BE_MARK. These are used across the encoding table in DecodesEachEncodingToCp949, the mark edge cases, the NUL-dropping cases, the unkept-character cases, the bad-byte case with a lone surrogate, and the standard-input test. Every use is a std::string, and all but the three mark-alone cases concatenate it with another string, so only the spelling is at issue. The values are not in question.

The cause is only naming. The project's functions and locals are lower snake case (utf16le, cp949, file_with, load), and the mark constants are the odd ones out. They are shared with other test files: the encoding-detection tests, the source-reader tests and the CLI encoding tests all use the same three marks. So the rename has to happen wherever they are declared, which is probably a common test helper header that still needs a look, and in every file that uses them at once, or nothing builds. I will use utf8_mark, utf16le_mark and utf16be_mark. I considered keeping the capitals and only documenting the style, but that leaves the inconsistency in place. A macro alias for the old names would let the old spelling live on, so I am making a plain rename.

The other files also have file-local constants in capitals, and I will bring those along so the whole test tree is consistent. The detection test has NOVEL. I cannot simply lower it to novel, because Utf8IsRuledOutEarlyOnlyWhenTheRestCouldNotChangeIt already declares a local std::string novel and appends the constant to it forty times. That would shadow the constant or make it unreadable, so novel_text it is. CHARACTERS becomes test_characters in both the reader and CLI tests. ENCODINGS becomes encodings, FOOTER_START becomes footer_start, and STDIN_PATH, which the reader test passes to reader.open, becomes stdin_path. That last one is probably declared outside the tests, so its declaration and any non-test users need checking too.

A few expressions need a moment's care. Cases such as utf16le_mark + "A" + std::string(1, '\0') + "B" only work because the left operand is a std::string and not a literal. The rename keeps the mark as a std::string, so the chain still builds the same bytes, including the explicit zero byte. The "half a UTF-8 mark is text" case uses the literal "\xEF\xBB" and not the constant, so it stays as it is. The lone-surrogate case builds its bytes with std::string("\x00\xD8", 2) so the NUL is kept. That is untouched, and its expected message still reports byte 2 because the UTF-16LE mark is two bytes long. In the detection table the expected mark lengths of 3 and 2 also stay valid.

I also have to make sure no new name collides with a local in any test body. In the loader tests the locals include korean, nul, before and cases, so none of them clash with utf8_mark and its siblings. In the reader tests the loop variable is named encoding, which is distinct from encodings. Anything else left in capitals in these files should be caught by a search, so that I do not leave a half-finished convention behind.

No new test is needed, since nothing's behaviour changes. What pins this down is that every existing case still compiles and passes with identical expectations, and that the case descriptions and expected strings are left alone. Any change in a test's outcome would mean a byte sequence was altered by accident.